Every plug-in instance we create leaks the host context handed to its component and controller, so repeatedly loading and unloading plug-ins keeps piling up memory. The context should be freed with the instance, and only after the component and controller parts are gone.

Right now `Instance::hostContext` is an `IPtr<IHostApplication>` filled with `owned (new Vst::HostApplication())`. That only works if the object's reference counting can delete it. As I understand it, `HostApplication` leaves its count alone and never deletes itself, so the final release does nothing and the object leaks for every instance. Switching to another smart-pointer helper would hit the same problem, because the object ignores reference counting entirely. The fix is for the instance to own the object directly with a `std::unique_ptr<Vst::HostApplication>`, built with `make_unique`. Calls to `initialize` then pass `hostContext.get()`.

Member order matters here. `hostContext` is declared before `componentPart`, `processorPart` and `controllerPart`, so it is destroyed after them and outlives any references the parts still hold. Because the header only forward-declares `Steinberg::Vst::HostApplication`, `Instance`'s destructor has to be instantiated where the type is complete, and I need to check that it is. A test should create and destroy instances in a loop under a leak checker, and confirm that component and controller initialization and their messaging still work.